Every `Callback` goes to the heap when it is built or copied. Field lists build these delegates on every pass, so each pass allocates and frees small objects for nothing. If an allocation fails, the callback also quietly becomes empty.

I want a `Callback` that stores its bound function, or its object and member function, inside itself, so that making, copying and moving one never allocates. The public behaviour must stay the same:

- Copies are independent.
- Self-assignment keeps the target.
- Invoking an empty or invalid callback does nothing and returns a value-initialised result.
- References are passed as references.
- A moved-from callback is empty.

Today `Callback` holds a `CallbackDataBase*` and uses virtual `invoke`, `is_valid` and `clone`. It has two concrete kinds: `CallbackData<T>` for an object and member function, and `FreeFunctionData` for a plain function pointer. Each constructor and each copy does a `new (std::nothrow)`, and the destructor deletes the target. Move hands the pointer over and nulls the source, so a moved-from holder is empty. The cost is one heap allocation per construction and per copy, plus a virtual call on invoke. Because of `nothrow`, a failed allocation quietly produces an empty callback, which is an odd kind of failure.

What has to be stored is small and fixed: a function pointer, or an object pointer plus a member function pointer. I plan to keep these as raw bytes in an aligned buffer inside the holder. Alongside the buffer I keep one plain function pointer, `invoke_`, to a captureless lambda built per constructor. It knows how to read the bytes back and make the call. The free-function path copies the function pointer in and out with `memcpy`, since a function pointer cannot portably be cast to object storage. The member path placement-news a small aggregate `Bound<T>` holding the object and method, and reads it back through `std::launder`.

With this layout every member is trivially copyable, so copy construction and copy assignment can be defaulted, and self-assignment is harmless. The destructor goes away entirely. I considered keeping the virtual hierarchy and placement-newing it into a buffer. That would still need a hand-written clone-into-buffer, a manual destructor call and care on every assignment. I also considered `std::function`, but it does not guarantee that an object-plus-member-pointer fits its small buffer, so it may allocate. The lambda trampoline avoids all of that.

Validity moves from call time to construction time. Before, `is_valid` checked for a non-null object and method, or a non-null function, on each query. Now the constructors return early on null input and leave `invoke_` null, and `is_valid` just tests `invoke_`. Since the stored pointers never change after construction, the result is the same. `operator()` keeps its behaviour for an empty holder: it returns for void, or `R{}` otherwise.

Size and alignment are the delicate edge. A member function pointer is wider than a data pointer on common ABIs, and on some compilers it is wider still with virtual or unknown inheritance. I size the buffer at three pointers and add a `static_assert` on the size and alignment of `Bound<T>`, so an oversized case fails to compile instead of overflowing. Moves must keep the documented rule that a moved-from holder is empty. A defaulted move would copy and leave the source callable, so I write move construction and move assignment as a copy followed by nulling `other.invoke_`. Forwarding inside the trampoline uses `std::forward<Args>`, so reference parameters stay references. The existing reference test should keep covering that. Callers probably need no changes, since the constructors keep their signatures, but anything that relied on the nested `CallbackData` or `FreeFunctionData` types still needs a look.

The tests should pin down several things:

- Copies stay independent and self-assignment keeps the target.
- Construction from a null object, null method or null function gives an invalid holder that returns a value-initialised result.
- References pass through unchanged.
- After `Callback moved(std::move(assigned))`, `moved` is valid and `assigned` is not. This is the one behaviour a naive defaulted move would silently break.